Some built-ins can stall a run for far longer than its time limit. Object.defineProperties, Object.create with property descriptors and Object.assign look up each name through the whole prototype chain, so a long list of names over a deep chain does a huge amount of work. A long key list passed to JSON.stringify has the same problem. Separately, dump() and trace() build the value's JSON without the memory limit JSON.stringify works under, so a large value can take far too much memory. Each of these should end with the normal time-out, a clear error, or an allocation failure on the offending line.

The bound cases check that hostile scripts stop with a specific message. None of them yet covers built-ins whose cost is the number of names times the length of a prototype chain. I will build a chain of 9900 objects with Object.create, then use it in three ways. First, a 20000-entry array whose every entry is that chain, passed to Object.defineProperties and to Object.create. Second, Object.assign onto the chain from an array of 100000 indices. Third, a list of 15000 'k' keys passed to JSON.stringify over a similar chain. The first three should end in "Execution timed-out". That means the time has to be checked between names, and the test has to accept the time-out either with a line or without one when a busy machine lets the hard stop come first. I give these five seconds, because building the values is slow in itself.

For the JSON key list I bound the keys rather than timing the loop. The expected text is "Line 3: RangeError: too many keys for stringify (more than 256)". The key list must still be read the way the encoder reads it: numbers and String objects become keys, repeats are dropped, other values are left out, and indices inherited from the list's prototypes count. That belongs in the same-result cases, along with the descriptor rules (inherited fields, accessors, symbols, and the first non-descriptor refusing the whole batch).

dump() and trace() currently call duk_json_encode directly, with no tighter limit on memory. I will cap the heap, for that call only, at its current size plus DukEngine::MAX_JSON_BYTES, and restore the cap however the call ends. Reusing the limit JSON.stringify has is better than inventing a second size check. With 5000 strings of about 1000 characters each, both cases should fail on line 2 with "Error: alloc failed" and never reach the log call that follows.

The fuzz loop should also get deep-chain values and these operations, so that the interaction with garbage collection gets exercised. What the tests must pin down is the exact message and line for each case. A result that depends on timing has to be allowed in both of its forms.